Switching back to a page that has been built again is slow. Every line-limited label measures and wraps its text from scratch, even when the same text, font, line limit and width were already laid out moments before. Those repeated layouts should be reused so that page switches stay fast, and heights must still follow any change to text, font or margins.

Today `layoutFor` checks only the label's own `m_layouts`, which is keyed by width. On a miss it calls `computeLayout(width)` and stores the result. A rebuilt page creates new label objects, so each starts with an empty per-label cache and wraps the same texts again. To share the work I plan a function-local static `QHash` keyed by everything the layout depends on: `m_text`, `font()`, `m_maxLines` and the width. That needs a small key struct with a defaulted `operator==` and a `qHash` built from `qHashMulti`, kept in an anonymous namespace. A hit is still copied into `m_layouts`, so later lookups by width stay local.

Leaving font or text out of the key would hand a label another label's stale layout. To keep memory bounded, the shared cache is cleared once it reaches 4096 entries. That is cruder than LRU, but it costs little and is correct. Margins are probably applied outside the cached layout, and I still need to check that. Tests should show that two labels with the same text agree, that changing text, font or margins changes the height, and that one label's change leaves the other alone.